The game's random generator is a single global, so two games in one process draw from one shared sequence. The demo tool runs several game worlds side by side, and every time it wants to replay one from a saved point it has to save and restore the generator by hand. Each game should own its random sequence as part of its state of play, so that copying a game's state also copies where its sequence stands. A given seed must still replay exactly the same game. While touching this code, the player-alive and first-frame flags, which are stored as floats but mean yes or no, should become plain true/false values.

Right now the actor code gets all its chance from the free function random_unit(). draw_of(n) scales that draw to an integer from 0 to n − 1. pick_actor_direction uses it when an actor leaves home and has more than one way out. decide uses it at crossings when p is 0. steer_actor uses it to pick p from s.wander_range when the player is near or chaser_look is set. None of these carry any generator state of their own; they all reach one hidden global.

That global is the problem. A game's play is fully described by its PlayState except for the generator, which sits outside it. Two worlds in one process, as in the demo tool, pull draws from each other's sequence. Saving a point in a game is not enough to replay it unless the generator is saved and restored alongside. The random header already has a RandomState value, so the state is small. It just isn't where the rest of the game lives.

I'll keep the generator state in the state of play, as s.random, and pass it explicitly: draw_of takes the PlayState and calls random_unit(s.random). decide only needs the state for its draws, but it gets s too, and every call site passes it. I could keep the global and wrap each world step in a save and a restore, which is roughly what the demo tool does now. That is easy to forget and breaks as soon as anything draws outside the wrapper. With the state inside PlayState, copying a game copies its future. The order and number of draws stay exactly as they are, so recorded seeds should still replay the same games.

The touch logic uses the float player_life in a clever way. On a touch it stores 1 − enemy_danger: danger 1 gives 0, meaning dead, and danger −1 gives 2. Then "greater than 1" means the actor was eaten, and the value is put back to 1. I'll turn player_life into a bool and spell this out with a named touch condition. On a touch, player_life becomes enemy_danger != 1, and the eaten branch runs on touch with enemy_danger < 0. That matches the old behaviour for danger 1 and −1. For a touch at danger 0 the old code wrote 1, and the new code writes true, so that case matches too. first_frame becomes a bool, and the steering guard reads !s.first_frame.

Other places have to follow. start_up seeds game.state.random instead of calling a global seeding function. start_life sets both flags to true. run_frame and the demo tool test player_life and first_frame as booleans, and the demo tool no longer needs the random header. The random header's own comment and API move to a seeded-state constructor and per-state scripting for tests. Any dump of the game state, which a field visitor probably drives, has to include the generator state and the new bool types.

The tests should pin down a few things. The same seed gives the same sequence from two separate states, and those states compare equal afterwards. A copied state continues identically to the original. A scripted override affects only the state it was given, draws 0 past its values, and when it ends leaves that sequence where it was. The game test that waits for a chaser to kill the player now watches for !player_life, and it should still find the touch on the same frame for its recorded seed.